The Windows Printer Setup command in the main window's File menu is still marked as not available yet, so a racer cannot pick the page orientation used for printouts. It should open the usual page set-up dialog, start from the orientation saved in the configuration, and store the racer's choice back there. Cancelling the dialog must leave the saved orientation as it was, so the printouts match what the racer last chose.

Right now BuildMenus wires Exit, the print commands and the others to their click handlers, but passes mnuWindowsPrinterSetup to MarkNotAvailableYet, so the menu item does nothing useful. I'll give frmMain a mnuWindowsPrinterSetup_Click handler, declare it in the header, and connect it the same way as the neighbouring entries. In line with the other commands, the handler returns early when Busy() is true. The printer helpers belong in the Qt printer module, so I'll include that header. Before opening the dialog I'll push cfg.PrinterOrientation into the shared ProgramPrinter() with SetPrinterOrientation, so the dialog starts from the saved setting and not from whatever the printer object happened to hold.

ShowPrinterSetup returns the chosen orientation, or 0 on Cancel. I only write to cfg.PrinterOrientation when the result is non-zero, converting it to int16_t. That is what keeps a cancel from changing anything. A test should set cfg.PrinterOrientation to a known value, check that the menu item is enabled, trigger it, reject the modal dialog from a single-shot timer after confirming it is a page-setup dialog, and then check the value is unchanged. The wiring elsewhere that marks commands available probably needs a look too, so this item is no longer left disabled.